When the first file of a pair cannot be put back after the commit goes wrong, what happens to the journals is not decided the same way every time. In one case the journal is deliberately left so the next run can repair the folder. In the other failure cases nothing explicit is done with it, so whether a record of the unfinished commit survives is unclear. The wanted rule is simple: if the old file is back and on disk, the journals go; if it is not, they always stay for the next run to finish or undo the commit.

Today `undoFirst` returns a `Status`, and each of its three callers in `replacePair` calls `releaseFolders` only when that status is ok. When the restore fails, `undoFirst` clears `m_held` only if `m_backup` is non-empty and either `placed` or `m_renamedAside` is true, and in that case it also records `m_keptBackup`. If the restore fails any other way, for example when the final `syncFolder` on the target folder fails and there is no backup, neither `releaseFolders` nor `m_held.clear()` runs. The journals stay held, and what happens to them next depends on code further on. I still need to check that, but nothing in `replacePair` makes a choice. That is the gap: a failed restore should always leave the journal so that settling in the next run can put things right.

I want `undoFirst` to make the whole decision and return `void`. On success it calls `releaseFolders` and returns. On failure it still sets `m_keptBackup` under the same condition, because that only affects the message about where the old file is kept. After that it lets go of the journals in every case. Returning the status and leaving each caller to choose would keep three copies of the same branch, and that duplication is how this case got missed. Every caller already treats "undone" as "release", so the rule belongs in one place.

Letting go without removing is currently a bare `m_held.clear()` in two other places: when syncing the second folder fails, and when removing the kept backup fails. I'll add a small inline `leaveJournals` in the header so those two places and the new failure path in `undoFirst` all state their intent by name. I'll also update the header comments: `undoFirst` removes the journals on success and leaves them on failure, and `releaseFolders` ends the commit for good. The comment above `releaseFolders` currently talks about folder paths for messages, which is stale. The caller comments can drop the word "journal" since the helper's name now says it.

Tests should use a fake file system where `syncFolder` fails after the old first file has been restored, with an empty `m_backup`. The journal must survive the run and `m_keptBackup` must stay unset. A failure with a backup and `placed` true should keep the journal and report the kept path. A clean undo must remove the journals. When `syncFolder` on the second folder fails, the journals must remain.